After a quit is confirmed, the studio still reacts to touches and hardware buttons while it waits to be released. It should ignore them. Also, the toolbar-toggle buttons currently show or hide the toolbars even when a picker or question is on screen. That can disturb the screen layout those dialogs need. The toggle should only work while drawing.

Right now handleTouchEvent goes straight to the picker and the tools, and handleButtonEvent acts on any state. Once quitRequested is set, the owner is only expected to tear the studio down. Input that arrives in that window can still start strokes or trigger toolbar actions on a studio that is on its way out. So both entry points should return early when quitRequested is true. I'm guarding at the top of each handler rather than in every callback because that covers all the paths at once. In handleButtonEvent, the buttonState & 0xD0 branch calls toggleToolbar and playToolbarAudio no matter what the state is. Over a slot dialog or the colour screen, that fights with how the screen is laid out. Limiting it to StudioState::Drawing fixes that, and the 0x20 branch stays as it is.

I'm also recording lastTouchX and lastTouchY on touch-down, probably so later logic can use them. The constructor has to initialise them. Tests should check three things. After quitRequested, touches and buttons change nothing. A toggle button with a dialog state on the stack leaves the toolbars alone. The same button while drawing still toggles.